The per-flag declaration type that built-in commands hand to the command-argument parser has a name that reads as if it were the full specification of a command's syntax. In fact it describes a single flag: its short name, long name, how many values it takes, and whether it may repeat. The type should be renamed to say plainly that it declares one flag. Every command table, the UI flag tables, the parser and the tests should use the new name, and parsing behaviour should not change.

In this file, buildFlags assembles each control kind's flag table. It starts with exists, query and edit, then adds one single-value flag per property definition, then a few kind-specific extras such as widthHeight for windows, which takes two values. flagsOf caches one table per Kind in a static array. queryFlag walks that table and returns the first queried flag that is a property. All of these spell out mel::FlagSpec in their signatures and loops. The struct holds only shortName, longName, argCount and a multi-use bit, so "spec" oversells what it is. I want a name that reads as one flag's declaration.

This is a pure rename, so I'll do it with no alias for the old name. A typedef would make the change smaller, but it would leave two names for the same thing and the old one would linger. The header's usage comment, the struct, the CommandArgs constructor, findFlag, the parser body, the UI command tables (deleteUI, setParent, simSetValue), the file command's table and the tests all need the new spelling. I'll grep for any remaining FlagSpec afterwards, because other builtins probably declare kFlags too.

Brace initialisation by position still works, because the member order stays the same. No test needs new assertions. The existing CommandArgs tests cover short and long lookup, query mode coming last, multi-use flags and the error wording. They only need to compile under the new name and keep passing unchanged, and that confirms the behaviour is the same.